Our socket tests each carry their own helpers: a SocketPair class in the engine test support header, a different SocketPair in the block receiver test, and two copies of a "loopback port nothing listens on" probe in the connect and logon tests. The copies have already drifted apart in names and behaviour. I want one shared set of local-socket test helpers that every test uses, so fixes land in one place.

The engine test support header currently defines SocketPair next to EngineStateGuard. It wraps an AF_UNIX stream pair. The engine uses Client() and the test plays the server through Server(), Write, WriteLater (a delayed write from a thread that the destructor joins), CloseServer and a non-blocking ReadSent. The block receiver test has its own SocketPair with Reader(), Write, which asserts on the write count, and CloseWriter. The connect and logon tests each bind a probe socket to 127.0.0.1 port 0, read the port back, close the socket and return the port, under two names with two return types. I plan to move the engine SocketPair into a shared local-sockets support header. Its interface is the richer one and most tests already use it, so I keep it. This header then includes the shared header, and the existing `using testing::SocketPair` keeps working.

The block receiver test then switches from Reader() to Client() and from CloseWriter() to CloseServer(). Its Write asserted the byte count, and the shared Write silently drops the result. So at those call sites I write through Server() directly and keep the ASSERT_EQ on the count, which keeps the test as strict as before. The refused-port probe becomes one shared function, RefusedLoopbackPort, used by both the connect and logon tests. Its return type should be chosen so the logon test can still assign it to profile.Port. That needs a look at the field's type. The tests themselves pin the behaviour. The block receiver cases must still pass unchanged, and the refused-connection cases must still log their exact messages.